The i18n test file doesn't match the project's formatter style. Its includes are grouped differently, and one lambda declaration runs past the column limit. The file should be brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Its behaviour must not change.

The test file puts the standard header cstdlib in its own block right after the i18n header, ahead of gtest. The formatter sorts includes into a different grouping: the i18n header first, then gtest on its own, then cstdlib together with nlohmann/json. Inside LanguagesHoldTheSameKeys, the std::function declaration for the recursive walk lambda is also too long for one line. Other files in the project are being reflowed to a narrower width at the same time, which points to a consistent formatter pass rather than hand edits.

So I run the formatter's output rather than reshuffling by taste. The includes get regrouped. The lambda's second parameter wraps so it lines up under the first. No identifiers, logic or test expectations change, and the key-walking comparison between languages stays the same. Nothing new needs testing. The existing tests should still build and pass unchanged, and a format check on the file should come back clean.